SVG pictures are rendered with Qt SVG, which probably understands only part of what real-world SVG files use, so many documents come out wrong or incomplete compared with a browser. Switch SVG rendering to a fuller renderer. Keep the current sizing rule: width and height at 96 per inch, or the viewBox where they are missing or relative. Keep the white background, the memory limit checks and the errors. The SVG may draw images it references only from its own folder or below, never from the network, and none when its location is unknown.

Today RenderSvg does two separate passes over the bytes. ReadGeometry uses QXmlStreamReader to pull width, height and viewBox off the root element, parsing lengths with a regular expression and the viewBox by splitting on whitespace and commas. PixelSize turns these into a pixel size, and CheckPictureSize checks it against memoryLimit. Then a QSvgRenderer parses the document again and paints into an RGB32 image filled white. When there is no viewBox it needs a setViewBox workaround, because Qt would otherwise stretch its own size, taken at 90 per inch. The drawing quality is bounded by what Qt SVG supports, and that is the real problem.

I'll parse once with librsvg through rsvg_handle_new_from_stream_sync and read the size from rsvg_handle_get_intrinsic_dimensions. That way the size and the drawing come from the same parser, and the hand-written length and viewBox parsers go away. I keep my own PixelSize rule rather than asking librsvg for a pixel size. The rule is: both sides if absolute, otherwise one side scaled by the viewBox proportions, otherwise the viewBox, otherwise "gives no size". AbsoluteLength maps RSVG_UNIT values to pixels at 96 per inch and rejects percentages, em, ex, non-finite or non-positive values. I also set the handle's DPI to 96 so its own unit conversion matches. For a base file I pass the SVG's path, or nothing when the path is empty. That limits what referenced files it may load, which the header comment should spell out. I keep RSVG_HANDLE_FLAGS_NONE so libxml2's default limits stay in place.

For drawing I let cairo write straight into the QImage. Cairo's ARGB32 is native-endian premultiplied, the same as Qt's Format_ARGB32_Premultiplied. So I allocate that format through NewPictureImage, fill it white, draw, and then reinterpret it as RGB32, since every pixel is opaque over the paper. The viewport passed to rsvg_handle_render_document is the whole image, so the document is stretched to the computed size. When there is no viewBox, the DPI setting should keep one user unit at one pixel without the old workaround. Cairo image surfaces are limited to 32767 pixels a side, so a larger image is drawn in tiles. Each tile is a surface over a sub-rectangle of the same buffer, using the image's bytesPerLine as stride, with a translation by minus the tile's origin. The memory stream borrows the QByteArray's data, which is fine because parsing finishes before ParseSvg returns.

Errors go through GError, which I free with a small unique_ptr deleter. I use the same deleter pattern for the handle, stream, GFile, surface and cairo context. A handle that fails to parse throws "librsvg cannot read the document". A failed render or a bad cairo status throws "librsvg cannot draw the document". The size and memory checks still run before the image is allocated.

The signature gains a path. The header's declaration and comment need updating, LoadSvg passes its path, and the fuzzer passes an empty QString so it never touches the filesystem. The build still needs a look to link librsvg, cairo and gio.

Tests should pin down several things. Sizes come from mm or pt units and from viewBox proportions when one side is missing. A relative-only document without a viewBox is rejected, and so is unreadable input. The memory limit fires before allocation. A transparent document comes out white. An image referenced beside the SVG is drawn, while one outside its folder, or any reference when the path is empty, is not. If feasible, a picture wider than one tile should render continuously across the seam.